Project bytes are cut into lines only when the text is under 4 GiB. Past that, the line count is 0, and every caller has to check a size flag and fall back to parsing the whole text again. The line store itself is a hand-grown raw buffer of 32-bit offset pairs, which is hard to read and easy to get wrong. I want the lines available for every text, whatever its size, and handed out as one read-only sequence of views. Other code could then walk them directly, with no special case for large files.

Today `CutLines` finds the text size (up to the first NUL), then sets `tooLarge_` if that size exceeds the `uint32_t` maximum. In that case it returns with no lines at all. Otherwise it sizes a raw `Bytes` buffer for about one line per 24 bytes plus 16, and keeps `Span` pairs of 32-bit begin and end offsets there. It grows the buffer by doubling, with a `memcpy` of the old spans. Because of the 32-bit offsets, `ProjectTextOf` has to check `TooLarge()` and re-parse the text with `ParseProjectText`. Any other reader of the lines would need the same branch.

I plan to keep the lines as a `std::vector<std::string_view>` pointing into `data_`. The flag, the `Span` struct and the manual growth all go away. `clear()` keeps the vector's capacity, so the "kept from one file to the next" reuse still holds, and `reserve` carries the same 24-byte estimate. Each view is twice the size of an offset pair. I accept that cost for a single code path with no size ceiling. I expose the lines as a `std::span` through `Lines()`, and `ProjectTextOf` becomes one copy of those views into strings.

The views are valid only until the next `Read()` or `Assign()`, so the header comment has to say so. Any holder of `Lines()` must not keep them across a reload. Callers of `TooLarge()` have to go; the plan code that walks board lines probably moves to reading line views through the turned copy, and that needs a look. The line-end handling stays as it is: `FindLineEnd`, CRLF counted as one break, and the NUL cut-off.

Tests should check these cases:
- CRLF and bare line ends
- a final line with no newline
- an embedded NUL ending the text
- an empty text
- a second `Read()` replacing the old lines rather than appending to them
- `ProjectTextOf` matching `ParseProjectText` on the same bytes